When a file picked in the split page's browse dialog has a name that cannot be turned back into the exact bytes on disk, the page still copies it into the file box. The split then works on a different, wrong name. The page should refuse such a choice and tell the user why, the same way the other tool pages do. This matters because splitting the wrong file, or none at all, quietly defeats the tool.

Today FileSpltBrowseBtnClick calls Prompts().Execute and copies dialog.fileName into fFile whenever the dialog returns true. It does not check whether the name can be reproduced exactly as bytes. The shred and utils pages have the same gap, so I'm adding a shared TPrompts::Choose. It runs Execute, then goes through dialog.files. On the first name that NameBytes can't handle, it shows UnreadableNameText as an error and returns false. Putting the check in one place beats repeating it in every browse handler. This page reads dialog.fileName, though, so I still need to confirm that the dialog fills files for a single-file pick as well. Otherwise the check never sees that name. While I'm here, the page-local FromUtf8 copy goes in favour of the shared one in app/Text.h.

The constructor also connects to TJobRunner::progress itself and filters on Runner().Owner() == this. I'm moving that into a JobProgress override that only maps done/total onto the bar, clamping done to total and skipping total of zero. This assumes the base page calls the hook only for the job it owns, which I need to check in TToolPage. Tests should pin down three things. An unreadable pick leaves fFile unchanged and shows one error. done greater than total shows 100. A zero total leaves the bar alone.